Every animated control keeps its own record of what it last drew and decides for itself whether that picture has changed, so the same bookkeeping is repeated in each one and is easy to get wrong. Each control should only describe what it currently draws, with the repaint decision made in one shared place.

Today RFilterVisualization::drawnStateChanged builds a tuple of x, y, the type index, whether the modulated curve shows, and the cutoff and resonance display values. It feeds that tuple to its own DrawnState member through changedTo and returns the result. The sliders and the knobs do the same with their own members, and so does RBigKnob, except that it reports a change without comparing while its stripes move. I want the shared base to own the stored state and the comparison. It becomes a template over the picture type, and each control returns its picture from drawnStateNow. The filter then derives from the tuple-typed base, drops its drawnState member and rewords the header comment.

The orZero lambda must stay. A NaN display value would never compare equal to itself and would probably force a repaint every tick. Hidden values are pinned to zero so they cannot cause repaints either. A test should pin down two things. An unchanged picture triggers no repaint, and the builds counter stays put. A change to the point, the type or a shown modulated value does trigger one.